The restore test helpers assume the source project still sits on the drive when the restored copy is checked. `expectRestoredAs` compares the target's floor files, HEIMEN3D, MokuzoData and drawings with the source project's current files. After a reset, the source project is deleted, so that comparison cannot work. The new reset end-to-end scenario resets two projects and then restores their sets into other numbers, and it needs these checks.

The checks should compare the restored files with what the project held when it was backed up, whether or not the project still exists afterwards.

Today `backedUpProject` captures only the number, the name and the contents of the three databases: site, takeoff and the wooden MokuzoKoji. `expectRestoredAs` checks the plain files live. It builds paths for the source number and the target number and compares each pair. This covers the floor files "-1", "00", "01", "01.dat" and "02", HEIMEN3D, MokuzoData, and every drawing under the source's GENBA folder. That only works while the source project is still on the drive. A reset deletes it, so after a reset plus restore the comparison would read missing files on the source side.

The fix is to take the byte-level snapshot at backup time, the same way the databases are already captured. `BackedUpProject` gains four things. The first is `floorFiles`, keyed by the suffix after the number. The others are `floorPlanDatabase` for HEIMEN3D, `woodenData` for MokuzoData, and `drawings` keyed by file name. `backedUpProject` fills these with `drives.readFile`. It finds the drawings by listing the project's GENBA folder with `winfs::list`. Since the helper now sets many fields, I switch from the brace initializer to assigning each field, which also makes it clearer which file goes into which field. I could have added a separate snapshot call that only reset tests make. Putting everything in the one struct keeps a single way to describe a backed-up project, and existing callers get the new fields without any change.

`expectRestoredAs` then stops computing the source number at all. It checks each stored floor file against the target's file, using `SCOPED_TRACE` on the suffix. It checks the HEIMEN3D and MokuzoData bytes against the target's files. For drawings, it compares every stored drawing with the file of the same name in the target's GENBA folder, tagging any failure with the drawing name. It also requires the set of names in the target folder to match.

One subtlety is ordering. The stored drawings come from a `std::map`, so they iterate in sorted order. The listing from `winfs::list` comes in whatever order that function returns, which I haven't checked. So I sort the restored list before comparing the two name lists. I read MokuzoData from the source with the lowercase `.mdb` extension and from the target with `.MDB`, just as the current code already does. That mixed casing probably depends on the drive matching names case-insensitively, and it is worth a look. The source is read with `drives.readFile`, as before. If a source file is absent, that probably yields empty bytes, and the comparison then demands an empty or absent target file too. That is fine as long as both behave the same way.

Other files move with this. The header comment and struct in the support header need to say that the project may be gone by the time of the check. `restoreByKeys` gains a drive argument, because a reset puts its set on c:, while backups in the existing tests go to d:. The reset end-to-end test must call `backedUpProject` before resetting, then restore with drive c:, then call `expectRestoredAs` with the new number.

The test should pin down that a restore from a reset set reproduces the floor files, HEIMEN3D, MokuzoData and drawings byte for byte under the target number, after the source is gone. The existing backup-and-restore tests should still pass unchanged, since they take the snapshot while the source still exists.